In the test session, the "answer cancel" script setting sticks. Every later message box is cancelled too, not only the next one. A test that cancels one prompt then sees unexpected cancels afterwards. The setting should apply to exactly one box, and then boxes should answer OK again.

Today Session::Setup handles the "answer" verb by storing nextAnswerOk_ and, if a platform already exists, copying it into ui_->boxes.nextAnswer. MakePlatform also copies nextAnswerOk_ into the new RecordingPlatform. Nothing ever resets the flag, so one "answer cancel" keeps getting applied. That includes every platform built after it, and a second start probably builds a fresh one. The fix is to treat nextAnswerOk_ as a one-shot pending value. Once it has been handed to a platform, in either the live-ui_ path of Setup or in MakePlatform, I set it back to true. Because MakePlatform now changes state, it can no longer be const, and its declaration in the class header has to drop const as well.

I am not changing how the platform itself consumes boxes.nextAnswer. Whether it resets after one box still needs a look. A test should run "answer cancel", trigger two boxes across a restart, and check that only the first is cancelled.